A streaming conversion that writes to standard output still collects its whole output in memory before printing it, so piping a gigabyte-sized conversion needs memory for all of it. The mapped input file has its own problem: if another program truncates it during a conversion, the process dies on SIGBUS without a message. Output to standard output should be written as it is produced. A file cut short during reading should make the command fail cleanly, saying the file changed while it was read. Small files should also stop paying for page releasing they do not need.

Today `runStreamingFile` sends the output to the -o file through `runIntoFile`. Without -o it fills a `MemorySink` and hands the bytes back in the `Outcome`, which `main` then writes with `fwrite`. For standard output that defeats the purpose of streaming: the conversion reads the input in bounded memory but keeps the output whole. `MappedInput::open` also closes the descriptor right after `mmap`, and it always calls `releaseEvery(kReleaseStep)`. A conversion that reads twice, as drill data now does (tool table first, then the body), would then fault in every page again on the second pass. For files of up to 32 MB (`kKeptWhole`) I keep the mapping whole and skip releasing.

For standard output I add a `StreamSink` that writes each piece with `::write` as soon as it arrives. A stream cannot seek, and IGES fills two sections side by side, so a piece whose offset lies ahead of what has been written waits in a `std::map` keyed by offset. Once the gap is filled, the waiting pieces are flushed in order. A piece behind what is already written is a failure. `finish()` writes whatever is still waiting and pads any gap with zeros, as a file would hold them. The write loop retries on EINTR and treats a zero or negative return as failure. I pass the descriptor in explicitly: `runCommandLine` gets an `outputFd` defaulting to -1, and `main` passes `STDOUT_FILENO`. Callers that pass nothing, probably the tests, keep the in-memory path. `finish()` runs only after success. After a failure part of the output may already be out, and the outcome must still report the failure, so I document that in the header.

Truncation is harder. A read past the file's new end raises SIGBUS inside the conversion, deep in code that cannot check for it. I install a SIGBUS handler once, through a static initializer. When a kernel-raised fault (`si_code > 0`) lands inside the registered mapping, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping. It also sets a `sig_atomic_t` flag, and the read continues on zeros. Any other fault restores the previous action and returns, so the fault recurs and ends the program as before. A signal that was sent rather than raised by a fault is re-raised. The mapping's base and size live in atomics, which the constructor sets and the destructor clears before `munmap`.

The conversion then has to learn about it. `release()` is already called at record boundaries, so it throws `inputChangedFailure()` once the flag is set. Anything the conversion made from zeros is reported as a failure afterwards anyway. `runStreamingFile` catches `Failure` around `runStreaming` and checks `changed()`. That checks the flag, and it also compares the current size from `fstat` with the mapped size, which catches a cut that happened after the pages were read. That comparison needs the descriptor, so `MappedInput` now keeps it open and closes it in the destructor. If the file changed, the result is "<path> changed while it was read", whatever the outcome was.

I keep `runStreamingFile` holding a `MappedInput` pointer so it can call `changed()`, with a separate `InputBytes` for the read-whole fallback. `Failure.h` is needed for the catch and for the sink's own error. The design assumes one mapped input at a time, which holds for a single command line.

Tests should pin down a few things. `StreamSink` must produce the same bytes as `MemorySink` when pieces arrive out of order, including a trailing gap. Truncating a mapped file mid-conversion must give the "changed while it was read" failure rather than a crash, and a cut found only by `fstat` must do the same. The streaming and whole drill outputs should match across a file larger than one piece.